Every record type that carries a single unsigned integer column, such as BudgetEdge and the LevelNode and WeightEdge test records, writes its own nested Decoder. Each one binds a U64PayloadColumn by alias and turns a null cell into 0, and they differ only in the alias and the record type. This repetition invites drift. These records should instead declare just their column alias and get identical decoding behavior, with nulls still reading as 0.

Today each single-column record defines a nested Decoder struct. Its bind calls U64PayloadColumn::bind with a hard-coded alias ("weight", "level") and wraps the result. Its decode calls read(row) and builds the record from value_or(0). The bodies are otherwise token-for-token identical. I'll put one class template next to U64PayloadColumn, parameterized on the record type. It takes the alias from a static Record::kAlias and builds the record with Record{value.value_or(0)}. Each record then declares kAlias as a constexpr string_view and aliases Decoder to the template. I prefer this over a macro or a base class because the Decoder name and its bind/decode shape stay exactly as callers probably already expect. The aggregate construction works for these one-field records. The record must be aggregate-initializable from a uint64_t, which BudgetEdge, LevelNode and WeightEdge are. The header needs <utility> for std::move.

While I'm in read(), I'll also swap the inline validity-bit expression for bitmap_null from columns/bitmap.h. I need to check that helper treats a null validity pointer as "not null", since the current code does. Tests should pin down three things: a null cell decodes to 0, a present value decodes unchanged across the integer widths, and binding with a missing alias still fails as before.